The main window's track list popup has Play, Pause and Stop entries, and they have icons, but they do nothing. Double-clicking a row does nothing either. Users want to listen to a selected track before ripping it. The drive has only one reader, so starting a grab has to end any track that is playing.

Right now the grab driver reads tracks, grabs them into files and opens or closes the tray, but it never drives the CD player component. The form gives PMPlay, PMPause and PMStop their icons and doesn't connect them to anything. My plan is three calls on the driver: PlayTrack, PauseOrResumePlaying and StopPlaying. The form will call them, and the driver keeps ownership of the drive and the settings. PlayTrack points CDPlayer1 at settings_.driveType and at settings_.audioDevice, falling back to the default device when that setting is empty. Any error from Play has to reach the user the way the form's other guarded commands do. There is a single Pause entry, so it toggles based on the player's status: it pauses when playing and resumes otherwise. That way I don't need a separate Resume entry.

MGrabStartClick also has to stop the player when it is playing or paused, because either state holds the drive's reader. Tests should pin down a few cases: Play with nothing selected does nothing, the selected track plays, pause toggles, Stop ends playback, a grab stops a track that is under way, and a double-click without a disc shows the error.